Two test classes, TestMgmtEntry and TestLogin, each carry their own identical helper that focuses a field and types over its contents. This duplication should go, so the typing behaviour lives in one place and stays the same across tests. Passing an unexpected widget should no longer risk a bad cast.

TestLogin and TestMgmtEntry both define a private `type` that focuses the widget and selects all text. For a QComboBox it goes through lineEdit(). Anything else gets a static_cast to QLineEdit before selectAll. Then QTest::keyClicks sends the text. The two copies are already identical, and that static_cast is undefined if someone passes a different widget. I'll move the helper into the shared test namespace, declared as typeOver in the fixture header with a forward declaration of QWidget and defined next to TempEnv. I'll replace the blind cast with a qobject_cast to QLineEdit, so any other widget just gets focus and keystrokes with no selection.

I'll keep each class's `type` as a one-line forwarder instead of rewriting every call site. That keeps the change small. The fixture source now needs the QComboBox and QLineEdit includes. The test classes can probably drop theirs, but I still need to check whether they use those widgets elsewhere. The existing login and management entry tests already type into both combo boxes and line edits, so they should keep passing and cover both paths.